In the event editor, pressing Tab moves focus in the order the widgets were created, not in the order they appear on screen. A keyboard user jumps around the page instead of going through it naturally. Tab should go from the toolbar to the keys grid, then the event strip, the event's key/modifier fields, its reaction, and then the parameters below, with the HOME key control placed among the touch settings before the head-type choice. Keyboard-only use depends on this. Space on a toolbar button should act, and focus should stay on that button.

The focus test already tabs 200 times from SpeedButtonReadConfig and collects every widget it reaches. It only checks that each expected name is reached at some point, so it never checks the order. The editor probably sets no explicit tab order, so focus follows the order widgets were created. The HOME panel is built after the parameters panel, which puts it at the end of the parameters, away from the touch group where it appears on screen. I want the test to record the first time each widget gets focus, in order, and then check a chain of pairs: SpeedButtonReadConfig, StringGridKeys, TabControlEVKEYx, PanelKeyModx, PanelKeyValx, PanelEventReactionx, Edit_PAR_LongTO, CheckBoxTouchDXY, PanelHOMEx, ComboBoxHEADTYPE. If a check fails, the message prints the whole recorded order, so the failure is easy to diagnose.

On the editor side, the order needs to be set explicitly in a single pass after the HOME key is built. Listing every control of the parameters panel by hand would break whenever a control is added to it. Instead I walk the panel's existing focus chain, skip widgets that are not tab stops and skip homePanel_, and insert HOME right after the last widget inside the touch group. If no touch widget turns up, HOME goes at the end. The editor needs the grid widget itself from KeysGridView, and it must keep the irGet and irSend buttons as members so they can be placed in the chain.

I also want the test to check that Space triggers a toolbar button. I replace the file dialog hook with a counter, focus SpeedButtonReadConfig, press Space, and expect exactly one dialog and focus still on that button. The existing checks that the tab strip's scroll arrows do not take focus, and that the arrow keys move along the tabs, stay as they are.